Fitting a DNA-content histogram with the band list today only models the peaks (Gauss, log-normal, flat-top and similar bands) plus an optional base line. The cellular debris rising toward low channels and the aggregates (doublets and larger) above the peaks are left unmodelled, so they bleed into the peak areas and distort the cell-cycle percentages. The list should be able to fit such background curves jointly with the bands, without shifting band indexes away from those of the band gates. It should also let callers choose the minimizer, weight points as Poisson counts, and keep singular fits, and it should save and load the new DNA band kinds.

Today TBandList holds a vector of owned TBandPars, an optional TBaseLine, and a TMinimi. Fit gathers the start values of every enabled band from the points inside [Left, Right] and then runs one minimization, with the base line over all of (X, Y) when Base is enabled. Left and Right are the extremes of the bands' intervals. The stream format is version 2, with the base line, a count and the band records, and the class table only knows the six older band classes. Nothing in this model describes what sits under a DNA histogram's peaks.

I want the debris and aggregate curves to live beside the bands rather than among them. If they were just more entries in fItems, band n would no longer be the band of gate n, and PopulationSlots, area percentages and everything indexed by gate would shift. So I add a Debris member of type TDebrisBand and an Aggregates member of type TAggregateBand to the list itself, next to Base. Both start disabled in the constructor. Fit adds them to the function list when they are enabled, and Eval sums them in the same way. The debris curve reaches below the first peak, so Left has to drop to its threshold when it is enabled; otherwise its points would fall outside the fit range. Right keeps its present meaning in this header's comment.

Fit options belong to the list too. MinimizerKind (−1 meaning the process-wide choice), PoissonWeights (each point weighted by the inverse of its count, with the count taken as at least 1) and KeepSingular are plain fields that are not stored. They still have to be carried by the copy constructor and by assignment, along with Debris and Aggregates, or a copied plate would quietly fit differently. I also add TakeBands, which exchanges fItems out and leaves the list without bands, so callers can move the bands elsewhere without cloning them.

For persistence, version 2 readers must not meet unknown classes. The class table grows by TCellCycleBand, TDebrisBand and TAggregateBand, and MakeBand covers them. A list is written as version 3 only when it holds a DNA-kind band or an enabled background curve. That record is the version-2 content followed by a count and the records of the enabled background curves. Plain lists keep writing version 2, so older files and older readers are unaffected. Reading still replaces the list only when the whole record reads, and it throws EStreamReadError otherwise.

Tests should cover several things. A list with an enabled debris curve reports a Left at the debris threshold. Eval includes enabled curves and ignores disabled ones. A copied list keeps its curves and its fit options. A plain list round-trips as version 2, and a list with a DNA band or curve round-trips as version 3 with the curves intact. A joint fit should still leave the band count equal to the gate count.